The event geometry keeps all of its per-instant results in one shared global that has to be reset before each use. That global holds the obliquity, the body vectors, the event kind, the shadow and view records, the prompt default texts and the Sun's altitude. Callers feed it by writing vectors in and reading fields out. This makes tests order-dependent and hard to read, and it mixes display text into the geometry. I want the event classification and the observer's view to be plain functions of their inputs that return their results. The event kind should be a scoped enumeration.

Today the header declares a single GeometryState, held in the global Geo and cleared by ResetGeometry. ClassifyEvent reads Geo.SunVec, MoonVec, MercuryVec and VenusVec. It writes EventKind, EventType, ShadowRecord, the occultor fields and LunarEclipseText back into Geo. TestOccultor and LunarEclipseGeometry return nothing and work only through those same fields. LocalCircumstances reads Geo.ObserverVec and fills ViewRecord, SunAltitude, SunBelowHorizon and SunAltitudeValid. AxisPointPosition also formats LatitudeText and LongitudeText through FormatNumber as defaults for the coordinate prompts, so the geometry depends on number_text.h.

This design is why the tests carry a ResetGeometry call before each ComputeInstant. Any field a path forgets to clear leaks into the next instant. TestOccultor shows the burden: it sets EventType.Code to 0 on several paths just to overwrite stale state. Once every result is a fresh value, those resets go away. A default-constructed event already has Kind None, Code 0 and a zero occultor vector.

I split the shared state in two. The event at an instant, for the Earth as a whole, carries the kind, type, shadow record, lunar text, occultor name, diameter and vector. The observer's view carries the view record and the altitude fields. The obliquity and the four body vectors belong with the bodies, so I include bodies.h and take them as a TSky. EventAt takes that sky with the date and clock, and tries the Moon first, then Mercury, then Venus. TestOccultor and LunarEclipseGeometry return an event. ViewAt takes the observer vector as an argument instead of reading it from the global. One alternative is to keep the global and wrap it, but the tests are exactly what suffers from it, so I make everything value-in, value-out. The prompt text formatting moves out of AxisPointPosition, which now only fills a TEventType passed by reference. Whoever shows the prompts probably needs to format the latitude and longitude itself, and that caller still needs a look.

The enum becomes EventKind as an enum class. Its numeric values stay 0 to 4 and its underlying type stays int, so any code that stores or indexes by the number can still cast. Comparisons against bare ints will no longer compile, and I want that, because the compiler then finds every use. TestOccultor has one subtle case. For codes 4 and 5, where the axis meets the Earth, it sets the code but not the kind, and it never did. The caller decides whether that counts as a solar eclipse or a transit, so the header comment has to say the kind is left to the caller.

Callers outside the geometry file must change too. The driver, the display, and the tests that read Geo.* all need updating. The tests become InstantAt helpers that return the sky and the event. The follow-along test keeps the last sky and event in a local struct instead of Geo, and its Body lookup has to read from that sky.

The tests should check that the prepared real instants still give the same kinds. They should also check the lunar eclipse texts and the total solar eclipse of 20 March 2015: kind SolarEclipse, code 5, axis latitude above 60 degrees. The superior-conjunction cases must still give no transit. Because each call is independent, the tests no longer rely on reset order, and running them in any order must give the same results.